The BMP snapshot writer produces files that image readers reject whenever the surface width is odd. At 2 bytes per pixel, such rows are not a multiple of 4 bytes. The format requires every row in the file to be padded to a 4-byte boundary. The writer currently emits rows back to back and sizes the image from unpadded rows. Snapshots of any odd-width display should open correctly in standard tools such as ImageMagick.

Right now build_bmp computes image_bytes as width * height * 2 and writes each row of 16-bit pixels straight after the last, bottom row first. With an even width, width * 2 is already a multiple of 4, so nothing goes wrong. With an odd width, each row falls 2 bytes short of the boundary, and readers refuse the file. The existing snapshot test used width 150. Its comment claims odd sizes, but 150 is even, so the padding fault never showed.

I'll compute the 64-bit row_bytes and round it up to a multiple of 4 as file_row_bytes. image_bytes becomes file_row_bytes times height, so the existing 0xFFFFFFFF check covers the padded size. The same value presumably feeds the header size fields computed between the hunks; I'll confirm they use image_bytes. In the write loop I keep the source stride at the unpadded row size, because the input buffer is tightly packed. After each row I write 0 or 2 zero bytes from a small static array. Because the loop's own row_bytes local would clash with the new 64-bit one, I'll rename it and the row counter. Zero width still skips the loop as before. The snapshot test should change to width 151, where padding is needed. ImageMagick's identify should report "BMP3 151 48", and the converted pixels must still match what was drawn.